The test helpers cannot yet check how the tools behave when a run cannot take its lock file. In that case the name may already hold a symbolic link, a folder, or a file no one may write. When the tests run as root, an unwritable lock still opens, so that case cannot be tested at all. We want tests to set up each bad lock and run the tools, alone and two at once, as a user who is not root. Then it can be shown that such a run refuses with a clear line, exits 1, and changes nothing.

The shared test header already has RunProgram, StartProgram, WaitForProgram and CountEntries. Nothing in it puts something bad where a lock file belongs. Nothing runs a program as a user without root rights either. That matters because root opens any file for writing whatever its permission bits, so an unwritable lock cannot make the tool fail under root. I am adding three things. PlantBadLock takes a BadLock kind: kLink is a symbolic link to "victim", kFolder is a directory, kUnwritable is an empty read-only file. RunProgramUnprivileged and StartProgramUnprivileged run as nobody when the tests run as root, through setpriv found on PATH, and as the current user otherwise. TwoRuns with RunTwoUnprivileged starts one run and does a second while the first goes, returning the first's exit code (-1 if it did not exit) and the second's result. I am not adding a new process-launching path; these wrap the existing launchers. The catch is file access: the folder and the files a run must change have to be open to nobody.

The tests for the gravik and quarn tools should cover every bad-lock kind. For each, they should pin the exact refusal line, exit code 1 for both runs, the targets byte for byte, the "victim" contents, and that no new entries appear in the folder.